The section stage is the only place that can form a member's section properties for the job's design option. Concrete and steel both go through it. The analysis stages now being added need to re-form these properties on every refresh, with their own concrete modulus. They also need the modulus that was used to be recorded on the job, so later stages read the same value. Today that means copying the section-stage branching.

Right now assignInitialSections does the per-member work inline after it settles the catalogue position. For CONCD 2 or 3 it calls assignSteelSection. For CONCD 1 it calls applyMinimumDimensions and then computeConcreteSection with the fixed SectionConcreteModulus. computeConcreteSection is public, but it only covers the concrete half. The new analysis code, probably the displacement stage, will need the whole dispatch with its own modulus. The FrameJob comment says 40000 is used there. Pulling that dispatch into formSectionProperties(job, m, concreteModulus) gives one definition that every refresh shares. I prefer that over exporting assignSteelSection and having callers repeat the CONCD test.

The concrete branch should also store the modulus in job.ConcreteModulus and pass that stored value into computeConcreteSection. Downstream stages can then read which E is in effect. After this, computeConcreteSection can move inside the anonymous namespace, and its header declaration gets swapped for the new function. Any outside caller of computeConcreteSection still needs a look. The steel path leaves ConcreteModulus alone. Any other CONCD value does nothing, same as before. A test should pin these down. CONCD 1 with 13300 gives the same properties as before and sets ConcreteModulus to 13300. Steel options give unchanged catalogue properties. A second call with a different modulus changes the concrete stiffness terms.